Today the preview is all-or-nothing. It shows what a pass would rename, and the only way to act on it is to run the whole pass. Users want to untick rows in the preview and rename only the ticked entries. Entries left out should keep their names, and the copy numbers of the other renamed entries should still come out correctly.

PassOptions holds dry_run, an observer and keep_renamed, but nothing lets a caller tell the pass to skip an entry. Skipping entries afterwards in the window would break the copy numbers and taken-name checks, because the pass decides those as it goes. So the pass itself needs a predicate on the bare name. I am adding a LeaveOut type, a std::function taking a NativeString, as an optional leave_out field defaulting to empty. Clean gets an overload that runs the normal cut and then, only when the name would change and leave_out says yes, restores the name and clears NameChanged. That way a left-out entry counts as a name with nothing to cut. The predicate is asked once per entry that would change, in pass order, before anything else is decided.

The window builds on this. RunChosenPass takes the leave_out from the preview's unticked names, and the dry-run preview passes the same predicate so its rows match what Rename will do. Command1Click passes an empty predicate, so it runs as before. Tests should check three things. An unticked entry keeps its name. The names it would have freed or taken are treated as unchanged names. The predicate is not called for names with nothing to cut.